Whenever anything on a high-resolution page changes, presentation rebuilds the whole picture. That costs more as the render scale grows, even when a frame touched only a small sprite or a few cells. Presentation should be able to redraw just the part of the 320 x 200 picture whose cells, cell states or overlay values may have changed since it last looked. It should also be able to tell when surfaces have been created or freed, because then it cannot trust what it drew before and must redraw everything.

Right now the surface code keeps one change signal: `generation`, which `hires_generation_bump` advances after a frame ends, after `hires_forget_range` marks cells stale, and after `release_surfaces`. It only says that something changed, not where. So the presenter has no choice but to compose every cell of the page. Each surface needs a record of where it changed, and I'll use the `hires_clip` box for that, in low-resolution pixels of the picture. Since the box now describes more than the frame's clip window, its definition and a join helper belong ahead of the surface struct. `hires_note_change(s, offset, count)` grows that box.

Offsets in a page wrap modulo `HIRES_PAGE_CELLS`, so a run that passes the end splits into two calls. I clamp `count` to the page size first so the split can't recurse without end. Only offsets below `HIRES_LOW_WIDTH * HIRES_LOW_HEIGHT` are in the picture, so a run that starts beyond it is dropped and one that runs past it is cut short. A run inside one row gives an exact column span. A run spanning several rows gets the full width, because the run covers the tail of one row and the head of the next, and a box can't hold that shape more tightly. Empty runs return early.

Recording every pixel write would be the obvious hook, but it costs far too much and the pixel layer has many write paths. The frame's clip window is already a bound on everything a frame can write, so I note it twice. The first time is in `hires_begin` after the promotion loop, because promotion changes cell states. The second is in `hires_end` before the frame closes, because the frame's writes all lie in that window. The sprite's rows need not be contiguous in the page, since they go through `row_offsets`, so `note_frame_clip` notes each row on its own. It works from clip edges shifted right by `render_shift` and returns when the column range is empty. `hires_forget_range` turns cells stale, which changes what presentation shows, so it notes its `from` .. `to` run as well.

A fresh surface starts with a zeroed, empty `changed` box, and a freed surface takes its box with it. Either way the presenter's idea of what is on screen is wrong. An `epoch` counter covers this. It goes up in `hires_surface_create` and in `surface_free`, and once more in `release_surfaces` so that releasing with no surfaces in the list still counts. `hires_surface_epoch` exposes it, and `hires_surface_reset` zeroes it along with `generation`. Like the generation, it only needs comparing for inequality, so wrapping is harmless. Using `std::min` needs `<algorithm>`.

On the presenter side, probably a take-changes step reads and clears each surface's box and composes row by row. The presenter must fall back to a full compose when the epoch differs or after its buffers are released. That part still needs a careful look so that a cleared box is never mistaken for "nothing to draw" on a new surface.

Tests should pin down a single-row note giving exact columns, and a multi-row note giving full width. A run crossing the 65536 boundary should mark both the end and the start of the picture, and offsets from 64000 up should be ignored. The epoch should move on create, remove and release, and go back to zero on reset. A frame on a sprite should leave the box covering its clip window. A forget over a range should mark those cells.